The research screen's points and the clothes designer's islander name sit across the top edge of an inner panel. That panel draws a rim there, so a line runs through the text. The layout check prints these as "layout (known)" notes. Those panels should draw no rim under the headings so the text reads as part of the surrounding frame, and the check should stop reporting them.

Today the layout check lets three text ids through when their line leaves the holding picture's box: 21002, 21003 and 25300, listed in kAcrossPanelEdge. CheckHolder still prints a "layout (known)" note for each one before skipping it. The comment above the list calls this temporary: the panels need a rim drawn for them, and until then these texts are printed but not counted. The real defect is in the panel painting. PaintPanel draws the inner rounded boxes around the whole area, so a rim line runs under the heading.

The fix goes in the painter. For jobs whose names start with science_main_B or clothtarr_mainback_B, I paint a parchment strip over the top 8 pixels, inset 7 on each side, so no line crosses the text. I am not shifting the texts down, because the design wants them to sit across the edge.

Once the painter handles this, the check's exception becomes a deliberate design choice rather than a known fault. So I drop the printf, keep the skip, and rewrite the comment to explain why. A test should confirm that those ids no longer produce any output or problem entries, and that other texts outside their holder are still reported.